elf-merge has no way to tell a build which files an image was made from. Make, ninja and CMake only rebuild the merged image when a module changes if that module is listed by hand, and that list drifts. We want a `--dependency-file` option, named as compilers name it, that writes a Makefile rule naming the output and every input module. Paths should be escaped the way compilers escape them and readable from another directory. A failed run must leave an existing rule untouched, and the file must never be left half-written.

Today the command line is built from the `setting_options` slot table, and `make_long_options` adds only `--version` beyond it, under the letterless code `VERSION_OPTION`. `apply_option` handles help and version first and otherwise maps the letter to a slot. `RUN` records the output and the modules, but the tool never reports those inputs to anything outside itself. The build has to repeat the module list, and that is where the missed rebuilds come from.

The new option fits best beside `--version`. It gets no letter, the next free code after 256, and no line in the usage text, so `usage_order` and the slot machinery stay as they are. `RUN` gains a `dependency_file` pointer, and `apply_option` stores the argument there. I considered making it a slot setting, but it is not an image setting, and naming it the way other build tools do matters more than a short letter.

The order of work in `main` matters. I build the rule text right after `check_settings` and before anything is written, because a path containing a newline cannot appear in a Makefile rule, and that should refuse the run before an image exists. I write the file only after `write_elf` succeeds, so a failed merge leaves the old rule in place and the build retries. The rule is the output, a colon, then each module. Paths are made absolute against `getcwd`, because CMake reads relative paths against its binary directory while the tool may run in the source directory. `getcwd` needs a buffer that grows on ERANGE. The escaping follows compilers: a backslash before a space or `#`, and `$` doubled. Modules that are not regular files, such as `/dev/stdin` or a pipe, are left out because they have no useful timestamp. For the newline refusal, the message shows the path with `\n` spelled out, so the error itself stays on one line.

For the write, a `.XXXXXX` temporary beside the target from `mkstemp`, then `rename`, gives all or nothing. `mkstemp` creates the file mode 0600, and the rule is an ordinary build output, so I read the umask by setting and restoring it, then `fchmod` to 0666 masked. Every failure on that path, whether `fdopen`, `fchmod`, `fputs`, `fclose` or `rename`, keeps the first errno, unlinks the temporary and ends through `fatal` with "Error writing dependency file … -- …". A rename onto a directory is the natural case to exercise this. The new code uses `strerror` and `strlen`; I need to check that `<cstring>` reaches this file through the header, and add `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

Besides this file, the header needs the new constant, the `RUN` field and declarations of `dependency_rule` and `write_dependency_file`, and `main` needs the two calls.

Tests should run the tool from inside a temporary directory, through `sh` with `cd`, so that relative module names are resolved there. For a plain name, a name with a space, one with `#` and one with `$`, the expected rule is the absolute output, a colon and the escaped absolute module. `/dev/stdin` should give a rule with no prerequisites. A name containing a newline should fail with status 1 and the exact message, leaving neither the dependency file nor an image. A second test should cover the failure paths. A merge whose module is missing should leave a pre-existing rule byte for byte. A dependency-file path that is a directory should fail with "Is a directory", and no `sub.` temporary file should remain in the directory afterwards.